Levels have moving entities and triggers, such as doors, platforms and jump pads, but the game never brings them to life. The world stays static, and jump pads can't throw the player or bots. The game should load, run and track these movers so levels play as designed.

GameState holds the camera, level, frustum, character models and particles, but it has nothing that stores the level's movers or tracks a body thrown through the air. The movers code in movers/ can build the movers from the level's entities, advance them and fire triggers. The game needs a single place to keep that state between frames. Jump-pad flight has to be stored per body: one for the player and one for each bot, sized by BotCount. That way several bodies can be airborne at once. I'm adding a LevelMovers field and BodyFlight fields, and including core/mover_records.h so the header only pulls in record types, not the movers logic.

Gravity interacts with this. ApplyPlayerPhysics must skip normal gravity while playerFlight.active is set, or the flight path and gravity fight each other. Bot physics probably needs the same guard, and that still needs a look. The level touch test should exercise SetUpMovers, AdvanceMovers and TouchTriggers with a body, and trace against the mover models. Those traces should not hang, and a thrown result should count.